When another program holds a database file locked, asking whether a table exists answers "no" instead of reporting an error. A script can then act on a false "no", for example by creating the table again or taking the wrong branch. I want an existence check that cannot be answered to fail as an error. Queries should also wait for a lock only as long as TRELVO_BD_ESPERA_CONSULTA says, once, and not wait a second time when the connection opens.

The ODBC connection's Open ends after the MariaDB server-time step and gives SQLite no busy wait of its own. So a statement on a locked file hits SQLITE_BUSY and does not wait the configured time. ExisteTabla probably treats any failure of its lookup as "table not there" and returns "0". Under a lock, "cannot tell" and "does not exist" collapse into one answer, and the caller gets the wrong one.

My fix has two parts. First, when the lock wait in milliseconds is positive, Open runs PRAGMA busy_timeout on a throwaway statement handle. It uses the narrow or wide ODBC call to match the rest of the connection. The pragma needs no lock, so opening does not block. SQLite then waits inside each statement, once, for the configured time. I prefer this to a retry loop around statements or a wait at connection start, because either of those would stack a second wait on top of SQLite's own. Second, ExisteTabla must pass the lookup error on and keep "0" for a lookup that succeeds and finds nothing. I still need to check how it reaches the catalog today.

The test opens a second sqlite3 handle and holds an exclusive transaction with a pending insert. It sets TRELVO_BD_ESPERA_CONSULTA to "1", which I expect to show up as a busy_timeout of "1000". It checks that ExisteTabla fails for both an existing and a missing table, and that a plain SELECT fails with kBdGeneral. After ROLLBACK, the answers must be "1" and "0" again. The test also clears the variable at the end.